Hashing a large file runs silently for a long time, so a user watching the terminal cannot tell whether the tool is working or stuck. The hashing step should report its progress on standard error, as the other long steps (copying, encrypting, decrypting) are meant to.

Today sha512File opens the file, reads it in FILE_CHUNK pieces, feeds each piece to SHA512_Update and calls checkInterrupt, with no sign of how far it has come. A progress facility is arriving alongside: a phase is started with a label and a byte total, bytes are counted as they are done, and the phase is ended. The copy and cipher loops use that pattern, so hashing should use it too rather than draw its own output. I start a "hashing" phase with size before the loop, add count after each update, and end the phase after the loop, before fileClose.

When size is below 1 the loop does not run, and the phase is begun and ended with no bytes added. progressAdd returns at once when progress is off, so the inner loop stays cheap. If checkInterrupt exits mid-loop, progressEnd is never reached. Whether the line is cleared before the interrupt message probably depends on xcout calling progressClear, and that still needs a look. A test should check that hashing output and digests are unchanged, and that no progress text appears when standard error is not a terminal.